A single archive register can only be read by running a whole archive save. Other parts of the program need that same one-register read, giving the register's raw unsigned word or a clear failure. Exposing it keeps every caller decoding the drive's reply the same way.

Today SaveArchive's loop does the work inline for each address in reg::ArchiveRegisters. It calls link.ReadRegisters at station 1 with a count of 1 and treats a nonzero ReplyError or an empty ReadValues as failure. It then masks the signed decoded value with 0xFFFF to get the raw word. Nothing outside the loop can reuse that logic, so any new caller would copy it and could decode differently. For example, the parameter code rebuilds its words through a qint16 cast.

I am moving the read into a declared function, ReadArchiveRegister. It returns std::optional<quint16> and gives nothing on failure, because the link has already reported the error after its retries. SaveArchive then calls it and keeps its own behaviour: it cancels the file and returns DriveFailed on a missing value. The header needs <optional>. A test should pin down three things. Negative decoded values come back as the unsigned word, a reply error gives nullopt, and an empty read gives nullopt.